Some converter tests look up a note with FindShort on the result of ShortMessages(song) passed in directly, then use the returned record pointer afterwards. That pointer probably refers into a temporary list that no longer exists, so the test reads freed memory and could pass or fail by chance. The tests should keep that list alive while they use the pointer.

In PositionCodesFollowTheBarLengthOfTheTimeSignature the test does `const Record* note = FindShort(ShortMessages(song), 0x90, 60)` and then reads `note->marker`. ShortMessages returns a collection by value. FindShort probably takes it by const reference and returns a pointer to one of its elements. The temporary is destroyed at the end of that declaration, so `note` dangles by the time the assertions look at it. This can go unnoticed until something changes what ends up in that freed memory. The converter's track merge is being reworked around a small heap, with a new addEvent path, which could be such a change. Under a sanitizer it would fail at once.

The simplest fix is to bind the result to a local, `auto notes = ShortMessages(song)`, and search that. Changing FindShort to return an index or a copy would also work, but it touches every caller, and returning a pointer is fine as long as its owner lives. In FindsTheHeaderBehindARiffWrapperOnlyOnAFourByteBoundary the pointer is only compared within the same expression, so that use is probably not broken. I still change it to the same form so the pattern doesn't get copied into a dangling use later. The assertions themselves stay the same, and other FindShort callers in the tests need a look for the same pattern.